When two clients save the same file close together, a client asks the server for the file's version and then uploads. Another save can land between those two steps and is silently overwritten. The server should store a save only if the file is still the version the client started from. Otherwise it should refuse the save, so the client can put its copy beside the other one.

Right now the upload handler finishes receiving the bytes and calls FUpload->Commit(). That call returns only true or false. A false result turns into the disk-full refusal or "failed (cannot store)". The handler has no way to check the target against the client's expected version, so the client's AskVersion-then-put sequence leaves a window open. I am switching the handler to the Commit overload that takes aPlan.FIf and reports Stored, Changed or Failed. Changed sets aPlan.FOutcome to ChangedRefusalText(FNow), so the client learns the current version, which is none when the file is gone. Failed keeps the existing errno-based text. When there is no upload, the handler returns early with the received count.

I am doing the check inside Commit, under the names lock, and not as a separate lstat in the handler. A check in the handler would reopen the same race, because Move and Delete take the same lock. One edge case needs care: a folder or link sitting on the name must come out as Failed, not Changed. Tests should pin down four cases: a matching version is stored, a mismatched one is refused with the current version, a missing file reports none, and an unconditional put still works.